Three execution procedures (optimization, message queue, trading instructions) each keep their own single-message slot: a guarded message pointer, an atomic finished flag, and a hand-written "wait until the slot is empty, give up on stop" loop, some with a wake-up event and some without. These copies drift apart and are hard to check. I want one shared slot behaviour that all three use, with the same delivery and finish guarantees they have today.

In the optimization procedure, message_ is guarded by mutex_, slotEvent_ is set when the caller empties the slot, and finished_ is an atomic. FetchMessage delegates to the free helper QmrtFetchFromSlot. PostMessage checks IsStopped first, then loops: while message_ is set it leaves the section, pauses on slotEvent_ for kFullSlotRetry, rechecks the stop, and re-enters. The message queue procedure repeats this logic, and the trading procedure has a sleep-only variant. I'll put all of it in a CQmrtMessageSlot that holds the message, the finished flag and an optional "emptied" event, chosen by a constructor flag. Optimization and message queue construct it with true, trading with false. The slot offers Fetch, Take, IsFinished, Finish, and a Post that takes a stop predicate.

Post receives the caller's guard and leaves the section held on success. The optimization post needs that, because it sets ending_ based on CarriesError inside the same section. The finish guarantee must survive the move. Finish is called only after the last post, and Fetch reads finished inside the section before taking the message, so the last message and finished can arrive in one fetch. Trading still reads IsFinished before it locks, which is probably fine because finished is only set after the last post. Tests should check that a caller fetching until "no message, finished" gets every message, that a stop while waiting drops the post, and that a fetch wakes a waiting post when the slot has an event.